The reading page only lets me set text colour, background colour and size. I want to choose the font, line height, paragraph spacing, page width and indentation, and pick from named colour schemes such as night or sepia. These should apply right away and be remembered across restarts.

Today the library header offers saveSettings, which adds the settings row if needed and writes all six values at once, plus a generic option store with setOption and a single named key, reopenLastBookOption. The page style gets only colours and size. I'm adding a set of layout values to that style, such as font, line height and width, together with colour presets, both applied without pressing save. For the layout values I don't want new columns in the settings row, so I give them one named option key, readingLookOption, beside ReopenLastBook, and store them as a single text that is parsed back with fallbacks to defaults.

Choosing a preset has to save the two colours immediately. Calling saveSettings would also write the other four fields from whatever the form currently holds, which may be unsaved edits, so I need a narrower saveColors. Its implementation still needs care when no settings row exists yet. A test should confirm that saveColors changes only the two colours, leaves the other values as they were, and survives a reload.